On a first start, with no language stored, the program shows its texts in the desktop's language. Number formats, dates and the toolkit's file dialogs still stay English, so a Dutch desktop gets a mix of Dutch and English. The same mix appears when someone picks a regional code like "nl_BE", or a language we ship no catalogue for. Everything shown should follow the language the texts actually appear in.

Today UseLanguage stores the code it is given as g_language. It also feeds that raw code to SetFormatSettingsForLanguage and LoadToolkitTranslation. Gettext, however, resolves "nl_BE" to the "nl" catalogue, and for "de" it finds nothing and shows English. As a result, formats and dialogs follow a code that the texts do not follow. On a first start InitProgramLanguageFor calls UseLanguage only when IsPlainLanguageCode(UiLanguageCode) holds. Otherwise nothing is activated: texts come from the environment, but formats and toolkit stay default.

I'll read the language back from the "Language:" line in the header of the catalogue that the "default" domain finds, and treat "en" as the answer when there is none. Formats and the toolkit then follow that value. Before any locale dir is bound there is no catalogue, so I'll keep the code as passed. For the first start I'll add an environment path that resolves the catalogue's language and routes it through UseLanguage, leaving UiLanguageCode empty. I'll also set QLocale's default so that numbers in the dialogs follow. Tests should pin down these cases: "nl_BE" resolves to "nl"; "de" resolves to "en" with '.' as the decimal separator; and LANGUAGE=nl on a first start gives ',' and the Dutch "Zoeken in:" dialog text.